The main-window benchmark builds its own copy of every service the window needs: real files and process spawning, a file-dialog double, in-memory settings, an event pump, wait cursor, pointer, folder opener and random source. The tests already wire the window up with the same doubles, so the two lists can drift apart, and the benchmark may end up measuring a window configured differently from the one the tests check. The benchmark should get its doubles from the same place the tests do, keeping only its own counting message boxes, screen size, program folder and converter.

Right now BenchWorld holds a member for each service (QueuedFileDialogs, MemorySettingsStore, DiskFiles, SpawnProcessRunner, CountingEventPump, CountingWaitCursor, RecordingPointer, RecordingFolderOpener, QueuedRandomSource) and lists them all in services() in the exact positional order of Services. Every new service, or any change in that order, has to be made here and again in the tests, and nothing forces the two to match.

I want BenchWorld to inherit from a shared test fixture, dovrel::testing::WindowDoubles in support/WindowDoubles.h. It owns the standard doubles and offers a servicesWith helper. The benchmark passes in what it changes: its CountingMessages, the files instance, a screen size of {1280, 1024}, the program folder under the scratch path, and the converter path. I inherit rather than hold it as a member so that the base doubles are built before scratch, converter and messages and outlive them. The bench also keeps working with real files, which the old code did through DiskFiles. I still need to check that the fixture's files member is the disk-backed one and not an in-memory double, and whether processes really spawn. The converter run and the catalogue cache both depend on that. If the fixture defaults to fakes, servicesWith has to accept overrides for them.

The direct platform includes go away because the header brings them in. To test this, the benchmark should still build, find the converter, write the cache into scratch/program, and report the same kinds of timings. The window tests that use the same fixture should stay green.